The program still wires in a voice keyer that does nothing, so recorded phone messages on F1..F9 never play and "Phone Wave Selections" cannot be opened. The real voice keyer is needed, with its message list read at start-up. Its failures, such as PTT dropped early, should show on the status line so the operator does not think a call went out.

Right now the port bundle holds voice_ as an AbsentVoiceKeyer, and ports() hands that to the main window. Every voice call is a no-op. I am replacing it with a ProgramVoice member that holds the real voice subsystem. Its constructor takes the clock, dialogs, beeper, work directory and lineSharing_. The PTT line can be the same serial port as the CW keying line and the WinKey, so it has to join that sharing group, and I am updating the comment on lineSharing_ to say so. ports() passes voice_.port() instead of the member itself. setMainWindow calls voice_.setMainWindow(&form, windows_) so the setup window gets parented and registered. A voice() accessor lets tests reach the keyer. While editing the includes I need to check that ProgramVoice.h is included only once.

The voice port interface gains readMessageList and onProblem, and the main window routes problems to setStatus. The test should pin down several things. The port is a VoiceSubsystem and no longer the absent keyer. readMessageList fails and names wave2.txt when that file is missing. Once the file is saved and the main window is set, the keyer settings and the PhoneFrm fields match it. Finally, VoiceSetup shows modeless or modal as requested.